The Python session object for agents can list, fingerprint, reveal, set, generate and delete secrets, but it cannot run a command with secrets injected into its environment. That is the path an agent should normally use, because the values go to the child process and never into the model's context. We need a method on the session, `inject_run`. It takes the `.env.refs` text inline, an environment, a program and its arguments, an optional project and an optional trusted client identity. It returns the exit status and the masked stdout and stderr. Failures must surface as the usual Zantu exceptions.

Today the session's method table exposes list, status, fingerprint, reveal, set, generate and delete. Each non-trivial method goes through `call_method` with a constexpr `args::Param` array and a lambda that converts arguments and calls into `Session`. The native `Session` now has an `inject_run` that takes refs text, env, program, a span of argument strings, an optional project and an optional client identity. It returns `FfiResult<InjectOutput>`, which holds an optional int32 status and two `SecretBuffer`s. Nothing in the binding reaches it yet, so Python callers cannot use the injection path.

I'll add a six-entry parameter spec in the same style: refs, env and program are required, and args, project and client_identity are optional. The lambda converts the strings with `args::to_str`, and the two optional texts with `to_opt_str`, fed through `opt_view`. The args list is where I need a new helper. `args::to_str_list` rejects a bare `str`, because a str is a sequence and would silently split into characters. It also rejects non-sequences, and it converts each item with `to_str` so the error note names the parameter. The binding only calls it when `a[3]` is non-null. An omitted args stays an empty vector, and an explicit None goes into the helper, which refuses it as a non-sequence. I want that asymmetry rather than treating None as empty, and the docstring signature writes `args=...` to reflect it.

For the result I'll build a fresh dict with keys "status", "stdout" and "stderr". A small `put` lambda steals each new value into a `PyRef` before inserting, so a failed allocation or insert leaks nothing, and the `&&` chain stops at the first failure. Status becomes `PyLong_FromLong` when present, else a new reference to None, since the header says it is absent after a signal. The outputs become `bytes` copied from the `SecretBuffer` data. I considered a tuple or a small result type. A dict with fixed keys matches the `{status, stdout, stderr}` shape the docstring promises and is easy for the MCP server to forward. Errors from the native call go through `errors::raise`, the same as the other methods. The header already sorts them into PolicyDenied, Other and Core, so the Python exception mapping should follow without new work here, though that is worth checking.

The docstring has to say that values reach only the child (I7), that high/prod needs an allowlisted executor and an attended approval (I3/I15/I16), and that output is masked. It also has to explain `client_identity`. The wrapper renders it as the requesting process on the confirmation dialog, so it must be a server-authored fact, not agent free text and not a secret. Non-ASCII punctuation follows the existing escaped-UTF-8 style, with the string split after `\xc2\xa7` so the hex escape doesn't swallow the digit.

Beyond this file, the args header needs the `to_str_list` declaration and a `<vector>` include. The session header needs `InjectOutput`, the `inject_run` declaration, and the confirm-timeout knobs the tests use to shorten the human wait. The method table gets one entry with the fastcall flags, placed next to fingerprint and reveal.

Tests should pin down several things. Passing a str as args raises TypeError with the "Can't extract `str` to `Vec`" text. A list holding a non-str item fails with a note naming args. An explicit None for args is refused, while omitting args runs with no arguments. The returned dict has exactly those three keys, with bytes values and an int status. A child killed by a signal yields None status. Injected values are masked in stdout and stderr. An out-of-scope coordinate raises not-found before anything runs. A high/prod run without approval times out quickly under `ZANTU_TEST_CONFIRM_TIMEOUT_MS` and raises the policy-denied error.